During a full build, progress stands still while every row is read from the database, which can take a long time. It then jumps ahead all at once. Progress should move steadily during the read too, so the user can see the build is working and judge how far along it is.

Today allRows(expected) reserves room, then loops over the forward-only query adding each plainRow to the RowStore. It reports nothing until it returns. In makeAll, the caller then calls advance with store.size() in one lump, so the whole read is silent. I'll give allRows an optional callback, a std::function taking a row count and defaulting to empty so other callers stay as they are. It fires every 4096 rows with 4096, and once at the end with the remainder, store.size() % 4096. That way the increments add up to the exact total, and makeAll can pass advance straight in and drop the separate call. Deltas fit advance, which already takes increments from makeFromRows, better than running totals would.

Edge cases: an empty result or an exact multiple of 4096 makes the final call zero, which advance should tolerate. A failed query throws via fail before the last call. The header no longer needs portal/Awards.h, and I'll check that nothing relied on it coming in through this file. While here, makeFromRows and recentFromDays can become private in Build. A test should check that the sum of reported counts equals the number of rows read.